Simple conditionals cost far more than they should. Something like `if x > 0 [y]`, `unless flag [none]` or `either a < b [a] [b]` always pays for a full native call: a placeholder goes on the stack, a frame opens, the condition is pushed as an argument and the branch runs as a block, even when the condition is a plain value or a number comparison and the branch is one plain value. These shapes are very common in hot loops. They should produce the same result with no call overhead, and errors, tracing and operator precedence must behave exactly as they do now.

Today `conditional` handles if, unless and either the same way every time. It checks `holds`, pushes `fn` as the placeholder, opens an interpreted_native frame, evaluates the condition through `operand`, checks it against `typesets[0]`, and only then picks and runs a branch. Nothing outside can see that frame when the condition and the chosen branch run no code, so in those cases the frame and the argument writes are wasted work. The result could go straight into the slot the placeholder would have taken.

I need two quiet steps. The first evaluates the condition without running anything. A leaf counts only when `plain_leaf` says its value is plain, meaning reading it calls nothing. A pair counts only when both operands are leaves that pass `fast_paths::number_operand`, the infix still `holds`, and `fast_paths::infix` succeeds. There is one more condition for the pair. If a word follows it (`word_follows`) and that word is bound to an op, the op would take the comparison's result as its left operand, so the shape is not quiet. The second step settles the outcome. A not-taken if or unless pushes none. A taken branch must be a one-leaf block whose value is plain. Anything else returns false with nothing written, and the normal path runs.

Once the condition has been evaluated quietly, I do not evaluate it again on the slow path. The condition ran no code, so its value is already final, and evaluating it twice would only waste time. After the frame opens I push the saved `quiet` value as the argument and move `L.pos` to `cond.end`. Everything after that is unchanged, including the typeset check on the condition and the fallback through `call_from_argument`.

The edge cases need care. An unset condition must still raise the native's own error, so the quiet path refuses it, and it also refuses any type the typeset rejects. An op-bound word after any branch block would change how the expression parses, so the quiet path declines then too. The block behind a branch may have been changed since the tree was built, so `current` has to hold before I trust its first expression. When `eval_log::on` is set, the log must show the real call, so I skip the quiet path entirely. Under `testing` I let `deopt_stress` force the slow path. I also build a `level` for the branch and, when `verify` is set, call `verify_level` on it, so checking still covers what the branch would have been.

The builder has to mark these shapes ahead of time so the runtime test stays cheap. A conditional gets `leaf` when its condition is a constant, word, local or pair. For either, at least one branch must also be a leaf. A branch gets `leaf` when its block holds exactly one leaf expression that spans the whole block. That static mark only says a shape could qualify. The runtime checks make the final decision, because bindings and block contents can change.

Tests should compare results against the slow path for if and unless, taken and not taken, and for either with one leaf branch and one non-leaf branch. They should cover a comparison condition next to a function-valued word, an op word after a branch or after the comparison, an unset condition with its error, a branch block changed after the tree was built, and eval_log output with tracing turned on.